Some CSV files saved in windows-1250 are refused as having mixed encodings when they are not mixed at all. Capitals such as Ý or Ú followed by Š, Ť, Ž or Ľ, as in "VÝŠKA", happen to form byte pairs that are valid UTF-8. Those cells are then counted as UTF-8 and clash with the file's other windows-1250 cells. Such files should import cleanly as windows-1250. Cells whose UTF-8 reading gives letters windows-1250 cannot hold, like Syriac or Cyrillic, should not decide the encoding.

Today encodingOf returns Ascii when every byte is below 0x80. Otherwise it returns Utf8 if the bytes are valid UTF-8, and Other if they are not. mixedEncodings fixes the file's encoding from the first cell that is not Ascii, or from a BOM, and refuses the file at the first later cell that disagrees. The problem is that being valid UTF-8 is only a property of the bytes. In windows-1250, 0xDD (Ý) followed by 0x8A (Š) forms a valid two-byte UTF-8 sequence, and so does 0xDA (Ú) followed by 0x8E (Ž). A plain windows-1250 file with "VÝŠKA" in one cell and ordinary accents elsewhere therefore looks mixed and gets refused.

I don't want to patch specific byte pairs. Instead, a cell should count as UTF-8 only when its decoded text is something windows-1250 could actually have written. When isCp1250 rejects the decoded string, the cell tells us nothing, so it joins plain ASCII in the same category. That is why I'm renaming Ascii to Either: the name has to cover both cases, and every comparison in mixedEncodings has to use it. The comments on encodingOf and mixedEncodings also need updating. I still need to check that isCp1250 judges a whole decoded QString in the way I'm assuming. One edge case remains: a file that is truly UTF-8 but made only of such letters would now fall back to windows-1250. No text for the game holds Syriac or Cyrillic, so I accept that.

A test should cover a windows-1250 file in which one row has "VÝŠKA" and another has "ÚŽINA" next to the usual accented text. It should check that no refusal is raised and that both records come back decoded as windows-1250. The existing cases for UTF-8 and for truly mixed files should keep passing.